Tabulon has no way to open a data file of records. Tables can only come from typing or pasting into the main window. Users want a File > Open command (Ctrl+O), and file drops onto the windows, so they can read records from a file. The variables they choose should build the table the Analysis window shows.

Today ControlWnd::AddMenuHandlers wires About, Description and EditCopyResults. Nothing responds to a "FileOpen" item, and the menu tree has no such entry. Both ControlWnd and AnalysisWnd need the same behaviour: choose a file, ask which variables give the columns, rows and weight, then publish the table. So I'll put the shared logic in one place, a small open_data module with a chooser function and an open-by-path function. Each window gets a one-line handler for "FileOpen" and a file-drop hook, instead of copying dialog code into both. In this file that means an include and a FileOpen handler that calls the chooser with *this as the parent.

TableChanged also has to carry where the table came from, a TableSource. That way the Analysis heading can say "from the main window" or name the file. Existing heading expectations then change. Tests should cover opening files through the variables dialog, including picking a sheet first, and dropping a file on a window.